Python users have no way to run a Mann-Whitney rank test on two sets of cycle counts from the extension module. They have to reimplement it or pull in another library. They want `mann_whitney_u(base, candidate)` exposed so they can judge whether a candidate's timings differ from a base's.

The nanobind module in `NB_MODULE(_core, m)` exposes profile, exchange, phase and query functions alongside `read_file`. The rank test in `quarn_profile/rank_test.hpp` is not among them, so Python cannot reach it. I'll include that header and define `mann_whitney_u` taking two `std::vector<std::uint64_t>` arguments named `base` and `candidate`. It returns a tuple (u, p_value, exact) rather than binding the result struct as a class, which keeps the Python side light. The p_value is an optional. I'm relying on nanobind's optional caster turning an empty one into None, so the optional header probably needs to be included here.

The edge case is an empty set. The fuzz check expects a p-value exactly when the pair count is positive, so empty input must yield None rather than raise. A Python test should cover that, and U summing to pairs when the argument order is swapped.